The datachecks tests live in a namespace called `kenshin::testing`. Inside it, an unqualified `testing::` probably resolves to our own namespace rather than googletest's `::testing`, which is confusing and error-prone. The case-runner helper's name, `expect_whole_reports`, also says little about what a case asserts. I want a clearer namespace (`kenshin::testkit`) and a helper named `expect_findings`, applied consistently across every rule test file.

Every rule test file, including this home-prefecture one, opens `kenshin::testing` with an anonymous namespace inside it. Each one feeds tables of cases to `expect_whole_reports`. A case holds a name, a list of edits to a base document and the list of expected message strings, and some cases also carry an expected line such as `line_with_insurer("39580001")`. A namespace named `testing` nested under ours probably shadows googletest's `::testing` for any unqualified lookup from inside it. That is a trap whenever someone reaches for a matcher or `testing::Test`. So I rename it to `kenshin::testkit`. That name is distinct, and it still reads as test support. While touching every caller, I also rename the runner to `expect_findings`, because what each case actually pins down is the ordered set of findings.

This is purely mechanical. The case tables, the edits and the expected messages stay exactly as they are, so test behaviour should not change. The declarations the tests rely on, in `datachecks/insurer_cases.h`, `datachecks/item_cases.h` and whatever they include, still need a look. They must move to the new namespace, and the helper itself must be renamed, or these files won't compile. I also need to check that no file outside the ones I edit still uses the old names. A clean build, with every test passing unchanged, is the check.